When an alert's customer name, INFO text or e-mail address answer contains a Unicode noncharacter (for example U+FFFF or U+FDD0), the mailto link we build does not decode back to the text we put in. URL decoders do not return such characters, so the mail program ends up with something other than what the link says. The link should carry these characters in a form that decodes faithfully, as U+FFFD, so every other character arrives exactly as written.

Today AlertMailUrl takes the address, subject and body as given. It strips trailing line breaks from the recipient and percent-encodes each part. A noncharacter goes into the URL unchanged, but the decoders do not give it back, so FullyDecoded output no longer matches the text. The fuzz target asserts that the mailto decodes back to exactly the recipient, subject and body, and this input breaks that promise. Nothing is wrong with the encoding itself. The problem is that noncharacters are not meant for interchange.

I would rather replace them before encoding than change how the parts are encoded. I'll add a public helper, MailSafeText, that walks the text in UCS-4 and maps U+FDD0..U+FDEF and every code point whose low 16 bits are FFFE or FFFF to U+FFFD. Walking in UCS-4 also covers supplementary-plane noncharacters. The helper is public so the fuzz target can compare against MailSafeText of each text and its doc comment can state the rule. The header comment, the fuzz target's opening comment and its check all need updating. A unit test should pin down the behaviour with U+FFFF in the address and U+FDD0 in the body: both must decode to U+FFFD, in the path and in the body query item.